A scene's layer background can today only be transparent, a flat colour, or one still PNG. That is not enough for compositing work where the effect has to sit over live footage. Scenes should be able to name an image sequence (PNG or EXR, numbered with a run of #, with an optional file offset and a choice to hold the last frame or fail when one is missing) or a movie file as the background. Each rendered frame should then show the matching plate frame at the output size and depth. Warnings, such as a doubtful movie rate, should reach the user through the render's progress output.

Right now MakeBackground builds one ImageWorld at the output size. It either fills it with a colour or reads a layer-size PNG and reduces it by N × N blocks. FrameRenderer::Background makes this layer once under a once_flag and shares it read-only across frames. That only works because the background never changes. A plate's frames differ per frame, so one shared world cannot hold them.

I keep MakeBackground for still layers. For Sequence and Movie it throws a logic_error, since those frames come from the renderer. FrameRenderer gets a private PlateBackground(frame) that returns a fresh, reduced world for that frame, or null when the scene's background is not a plate. The renderer can then draw over that world and fall back to the shared one otherwise. A movie decoder is costly to open, so I open it lazily under its own once_flag and keep it as a MoviePlate that frames share. This depends on MoviePlate being thread-safe once made, which I still need to confirm in plate.h. A sequence needs no shared state, because each frame reads its own file. Warnings, such as a movie's rate, go through an OnWarning callback that defaults to stderr. The render command routes it to progress.Say so it doesn't tear the progress line. It has to be set before the first frame.

The memory estimate also needs per-frame plate bytes, because each job decodes its own frame, plus the shared plate bytes. Tests should pin parsing: the sequence, offset and missing keys, paths resolved against the scene's directory, and the exact error messages for conflicting or misplaced keys. They should also check which file each sequence frame maps to, including offset and hold.